Loading the history file looks at its path on disk more than once: one look to see whether the open file is still the history, and another to see whether a history exists at all. The two looks can disagree if the file changes in between. Load should decide both from a single look.

Today THistoryFile::Load stamps the history path only when a file is already open, and uses that stamp to drop a file that was removed or replaced (a different device or inode). Then, when no file is open, it calls FileExists(path) for a second look. When the open file turns out to be stale, that means two stats of the same name. If the history is removed or recreated between them, Load can act on two different states. The existence check should use the same look. So I take the stamp with FileStampAt unconditionally, before checking file_, and branch on there.Exists(). This also covers the case with no open file: the one stamp replaces FileExists, so the cost stays at one look.

I still need to check whether StampAt has other callers or can go. Reusing the stamp I already have is simpler than adding another helper, and the same reuse of an existing helper is being applied to the hard-link check in the paths code. A test should check three cases. First, with create false and no history, Load returns false. Second, with create true, it creates the file. Third, a history replaced under an open file is dropped and reopened, not reused.